A timer set to a very short interval, such as 1 ms, can tick many times between screen refreshes. Each of those ticks does work that no one sees until the next frame. Timers should tick at most about once per displayed frame. A test should check this so the behaviour does not regress.

The existing timer test only checks that a timer ticks while its element is enabled and stops when disabled. It says nothing about how often ticks arrive relative to frames. Ticks are only visible in the next frame, so a timer asking for one every millisecond gains nothing from firing faster than the screen refreshes. The platform's timer is probably being changed to follow the frame rate, and this test belongs alongside that change. The offscreen screen reports 60 Hz, so one frame is about 16 ms.

In the test I set `interval` to 1, enable the timer, wait 200 ms, then disable it. I check that at least one tick happened, so the timer is not starved. I also check that the count is at most the elapsed time divided by 16, plus one. I time this with `QElapsedTimer` rather than trusting the wait to be exactly 200 ms, because the wait may overrun. The extra one allows for a tick on the boundary. The bound stays loose so that scheduler jitter does not make the test flaky.